The enemy-tank tests read the tank's own stepPeriod and colourOffset fields to work out what they expect. That makes them circular: if spawning gave a tank the wrong speed or colour, the expectations would shift with it and still pass. It also ties the suite to how the tank struct stores those values, which gets in the way of changing that layout. The tests should state the concrete step period and screen colour each enemy kind must have, including the bonus-carrier kinds, and pin down only observable behaviour. Tests that add nothing over the rest of the suite should go.

Today EnemySpawn.KindSetsSpeedArmourAndColour loops over kinds 0 to 7 and checks fields straight after SpawnEnemy: stepPeriod is 2 when kind % 4 == 1 and 4 otherwise, armour is 4 when kind % 4 == 3 and 1 otherwise, and colourOffset is 16 for kind >= 4. It also checks entering, alive, facing and nextFireTick. EnemyEntry.StarShowsForStepPeriodPlusSevenStarPeriods then uses tank.stepPeriod to compute when the star first changes, when the tank comes alive and its nextStepTick. It uses 68 + tank.colourOffset for the drawn tile. Because those expectations come from the tank itself, they cannot catch a wrong speed or colour at spawn. They also lock in the existence of those two fields.

I'll make the entry test carry its own expected step period in each Case, with a comment that kinds 1 and 5 are the fast ones. The drawn tile becomes a literal: 84 for kind >= 4 and 68 otherwise, with the comment noting that bonus carriers are shifted by 16. The spawn/star/alive timing and nextStepTick checks keep the same structure, but they now use c.stepPeriod. With that in place the field-poking spawn test is no longer needed. Speed and colour per kind are checked by what the tank actually does and what lands on the FrameScreen. Armour stays covered by the EnemyHits tests, which still read tank.armour.

The case list needs to span what the old loop covered. I'll use kind 4 with StarPeriod 32 (slow, bonus), kind 1 with 16 (fast, plain), kind 5 with 32 (fast, bonus) and kind 7 with 16 (slow, bonus, armoured). Kind 0 drops out, but its 68 tile and slow period are still exercised by kind 1's colour and kind 4's period. Mixing star periods of 16 and 32 across fast and slow kinds keeps the 7 * starPeriod term separate from the step-period term, so a mix-up between them would show.

Some spawn-time checks go away with the old test and are not kept elsewhere in this file: entering, facing kDown and nextFireTick 1200. entering is partly covered because the entry test waits on !tank.alive and then checks tank.entering is false. Facing and the fire timer I'd want to confirm are pinned somewhere else before dropping them. If they aren't, that is a small gap to accept or cover.

I'm also removing TanksBlockEachOtherButNotThemselves and DeadTanksNeitherMoveNorAreDrawn. Blocking between tanks probably overlaps with the hemmed-in test and the FindEnemyAt tests. The dead-tank behaviour is probably covered by FindEnemyAt ("live tanks only") and the destroy path in EnemyHits. I still need to check that both really are covered before deleting them, rather than assume it. Both tests also lean on the Driving/Arrived helpers, and the blocking test sets fields like started directly, which is the kind of internal coupling I'm trying to reduce.

Other code may depend on stepPeriod and colourOffset being fields. That includes the spawn code, the movement and drawing code, and any other test files. That code needs a look if those fields are reshaped. This test file should then compile against the new layout without edits. What the tests must pin down after this is simple. Fast kinds (1 and 5) step every 2 ticks and the others every 4. The star first changes one step period after spawn. The tank comes alive after one step period plus seven star periods and takes its next step one period after that. Bonus kinds (4 and up) draw at 84, plain kinds at 68.